The fuzz harness that drives the bridge pages carries more scaffolding than its checks need. It copies status and body out of each server response into its own private struct. It wraps a fixed set of allowed status codes in a one-line function. It keeps single-use locals around a substring and a connect call, which forces a braced switch case. It also stamps a form content-type header on every request it builds. Please slim the harness down so it asserts the same properties with less code, and build requests from method, path, body and client address only.

Today `serve` builds an `HttpServer::Request` with method, path, body, client address and a hard-coded `content-type: application/x-www-form-urlencoded` header. It runs it through `Pages`, checks that the serialised response carries `X-Content-Type-Options: nosniff`, and then returns a local `Answer` holding only `status` and `body`. Every caller reads just those two fields. `HttpServer::Response` already has both fields, so `Answer` is a second name for a subset of it. The clean fix is to have `serve` return the response itself. That drops a type and gives callers the whole response if a later check wants headers.

`knownStatus` does nothing but look up a function-local static set of 200, 400, 404, 405, 409, 413, 429, 500 and 503. I plan to hoist that set to a namespace-scope constant, `KnownStatuses`. The two call sites, in `sendOrGet` and `rawForm`, then become `FUZZ_CHECK(KnownStatuses.count(answer.status))`. The set's contents stay exactly the same, so the accepted statuses don't move. A non-zero count converts to true the same way the old bool did.

In `connect`, the `prefix` local exists only to take `Pages::page("").size()`, so I'll inline it into the `substr` call. The offset of size minus 14 and the length of 12 stay as they are. The follow-up checks stay too: the body must equal `Pages::page(id)`, the ID must use only the allowed alphabet, and the ID must be unused. In the main switch, case 0 gets the same treatment. The name is built and passed straight to `connect`, and the braces that only scoped `name` go away. The existing comment moves onto the case line, because it still explains the `+` to blank replacement.

The one behavioural edit is dropping the content-type header. If `Pages` parses the form body without looking at that header, nothing changes. If it does gate on the header, every POST would start failing, and `connect` and `sendOrGet` would trip their status checks at once. So before relying on this I still need to check how `Pages` and its form decoding treat a missing content type. Probably they just decode the body. The `rawForm` path already throws arbitrary bodies at all methods and paths, so coverage of odd input is unaffected.

The request-parser fuzzer is getting a similar trim. Its `Outcome` struct with a hand-written `operator==` can become a `std::tuple` with a structured binding, and its piece-size logic and checks fold into fewer statements. I should be careful to keep the chunking seeds meaning the same thing: 0 feeds everything at once, 1 goes byte by byte, and anything else uses pseudo-random pieces. Its `heldBytes` bound is also being rewritten as `maxBody` plus the larger of `maxHeader + 1` and `MaxChunkLine + 3`, which I should keep in mind. As for verification, there's no new logic to test. What matters is that both harnesses build. A pass over the existing corpus should hit no new `FUZZ_CHECK` failures, and in particular the connect handshake must still return 200 without the header.